The button on the users page that opens the cross-site users window skips the gate every other button on the page goes through. It should be wired the same way as its siblings, so that clicking it behaves consistently with the rest of the page's buttons.

In the TUserPage constructor every button (delete user, give credit, take credit, and the others) is wired with operation(), but bbUsersAcross uses on(). The comment says this is because the window it opens runs its own sessions rather than this page's. I take operation() to be the page's gate around a click. It probably checks state or wraps the handler in the page's session handling, but I still need to read it to be sure. With on(), this one button skips that gate, so it can behave differently from its siblings, for example when the page is busy or not connected.

My fix is to wire bbUsersAcross through operation() like the rest. I'll also rewrite the comment to say that the window still runs separate sessions, so nobody switches it back to on(). I also need to confirm that bbUsersAcrossClick does not open a session that clashes with whatever operation() sets up around it. A test should check that this button is subject to the same conditions as bbDeleteUser.